The text conversions in the os namespace (utf8_to_utf16, utf16_to_utf8, valid_utf8, is_valid_utf8, low_bytes) are pulled into the global namespace by using-declarations at the end of the header that defines them. That means any code including the header gets these short names at global scope, and it hides where the helpers come from. The global aliases should go away. Every caller, including the patcher tests, the zip and bsdiff tests, the root-folder tests, the command-line tools and the fuzzer, should name them as os:: functions and still build and behave as before.

Today the header that defines the os text helpers ends with using-declarations for is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. A comment above them says the conversions are used unqualified throughout the program. So this patcher test file calls utf8_to_utf16 bare in several places. It uses it in the fixture's open helper and in the check that each name matches. It also uses it in the tests that build a zip by hand and open it: FailuresAsThePageSeesThem, EntryIsReadBeforeItsKindIsChecked, EncryptedEntriesFailBeforeTheirTargetIsWritten, FailedItemsLeaveTheirTargetAsItWas and NewFilesTakeTheModeOfEntriesMadeOnUnix.

The aliases spill these names into the global namespace of every file that includes the header. I want the helpers to be plainly os functions. The cleanest way is to delete the using-declarations and qualify every call as os::utf8_to_utf16 and so on. I could keep the header as it is and add local using-declarations in each test file. That would just scatter the same leak into many places, and it would keep calls looking global when they are not. A namespace alias would not help either, because the namespace is already named os and that is short. Qualifying in full is a mechanical change that is easy to review.

Once the declarations are gone, every bare use fails to compile, so the compiler will find them for me. In this file all but one are calls wrapped around a path string turned to a wide string for patcher->open. The other is the comparison against patcher->name(i). I will change each to os::utf8_to_utf16 and leave the arguments and expectations exactly as they are. The other callers need the same change: the zip reader test, the bsdiff apply helper, the root-folder tests, the FileHandle wide-overload test, the conversion unit tests, the two command-line mains, the string CRC helper and the zip fuzzer. In the bsdiff helper the longer qualified name pushes the failure_text call past the line width, so that call gets rewrapped. I should also check for anything that uses is_valid_utf8 or low_bytes bare. Those would break too, and I will probably find them only through the build.

There is one thing to look out for. A file might already sit inside namespace os, or have its own using-directive, and then compile without changes. That is fine, but I should not add a qualifier that ends up redundant and confusing there. Also, argument-dependent lookup will not rescue bare calls, because the arguments are std::string, std::wstring or const char*, not os types. So the build really will flag every miss. The only risk is a file that is left out of the default build targets, like the fuzzer, which probably needs its own build to confirm.

No behaviour changes, so I do not need new tests. The existing conversion tests already pin the semantics: one counted terminator is dropped, embedded nulls are kept, invalid sequences become U+FFFD, lone surrogates are replaced, and valid_utf8 agrees with the round trip. The patcher tests still check that names come back as the UTF-16 form of the entry names and that opening counts the entries. Those same assertions should pass unchanged, now through the qualified calls.

The last step is to build every target, including the tools and the fuzzer, and confirm the whole suite still passes. That shows no hidden unqualified use remains.